When a user starts a backup or restore from the backup page while another database job is still starting or ending, that job holds the job lock alone for the moment. The log window then has no way to show that it is waiting and no way to back out. The page should say plainly what it is waiting for and keep the window responsive. Cancel should leave everything untouched: no backup, servers still running, nothing recorded. Once the other job finishes, the waiting backup should go ahead normally.

Today `TFormLog::Backup` sets "Database is being backed up...", shows the busy pointer and chains straight to the next step with `Client._Callback`, with "FormLog_Backup2" as the target. The next step then does the real work. If another process holds the job lock alone because its job is starting or ending, the wait probably happens inside the job itself. That blocks the server event for as long as the job waits, with no message in the window and no way to cancel. This matters because a long block inside one event freezes the client's modal log window.

I want the wait moved out of the job and into the client's progress dialog. Before chaining to the working step, I ask `TDBJobScope::WaitsForAnotherJob(0)` whether someone else holds the lock. If nobody does, or the check throws, I chain on at once and let the job report any lock failure itself. If someone does, I remember the next event name and the working caption in `state.JobWait`. I put the waiting text into `lblInfo.Caption` and open a `TFormGauge` with its max value set to `TDBJobScope::kWaitMs / kTryMs`. Each progress step raises "FormLog_JobWaitTry" and makes one short try of at most `kTryMs`, so the window repaints and can handle Cancel between tries. The whole wait stays as long as a job would wait on its own.

I considered a plain loop of callbacks without the gauge. The gauge is better because it gives a visible Cancel and a progress bar. It also reuses a dialog the client already drives.

There are several edge cases. Cancel has to happen before anything is touched: no servers stopped, no `dbserver.stopped` record, and no backup file. The window should be restored to its state before Start, which means Start and Close enabled, an empty info caption, the default cursor and no modal result. I also need the case where the lock frees mid-wait, where I put back the working caption and continue with the stored next step. The gauge running out is another case; "FormLog_JobWaitEnd" handles that. Restore chains need the same gate, so the restore sequence gains a fourth step.

In the test, one `tool::TJobLock` held with `TryAlone()` plays the other job. The fake cancels after three gauge rounds. I check that the caption showed the waiting text in each round, that the gauge's group box says it too, and that exactly three tries were raised and the gauge was freed once. I check that the backup directory stays empty, that Beta's process id is unchanged and that the stop record does not exist. I also check that the window fields are back to their pre-Start values and that no result message is pending.

In the second run the lock is released at round 2. I expect six tries in total. The captions should read backing up, waiting, backing up, then "Close the window to see the result.". The result message should be "Backup complete", and two files should appear, the backup and its checksum. Beta should be restarted under a new, non-zero pid. The test needs `LibDBJobLock.h`, `g3Paths.h` and `<algorithm>` for `std::count`.